Every form is identified by a name string, and that same string is typed out by hand in several places: the registration list, the menu tree and the file-choice calls inside the forms. A typo in any one of them breaks a menu entry or a remembered setting, and nothing catches it at build time. On top of that, every form is built from the whole main window even though it only needs a few services from it. Wanted: one shared source of truth for form names, and forms that depend only on what they actually use.

Right now FormulareRegistrieren calls the Registrieren template once per form and passes a literal such as "TdatSpieldatenForm" or "TaktAuswertungEinlesenForm". Registrieren turns that into a QString with fromLatin1 and hands TsysMainForm::formRegistrieren a factory lambda that takes a TsysMainForm& and does new Form(h). The menu tree in Datenbaum repeats the same literals next to the display texts. Forms such as TaktAuswertungenAnsehenForm repeat them again when they call Dateiwahl(m_haupt, "..."). Nothing ties these copies together. If one side is misspelled, the lookup just fails at run time.

The fix for the names is a small header, Formnamen.h, with a formname namespace that holds one constant per form: kSpieldaten, kKontakte, kAuswertungEinlesen and so on. Every place that currently spells a name uses the constant instead. The alternative the code itself suggests is deriving the key from the type, for example with a static name member on each form class. But the menu tree only knows names, not form types, and pulling every form header into Menuebaum just to get a string would be worse. Plain constants keep the menu decoupled. Registrieren still takes a const char*, so the constants need to be usable as one. That works cleanly if they are constexpr char arrays or pointers.

The values must not change. The constants have to carry exactly the old literal text, because formRegistrieren is keyed by that QString and the menu looks entries up by it. Dateiwahl probably uses the name to remember a per-form directory, so renaming a value would silently lose stored settings. The names are plain ASCII, so fromLatin1 stays correct. Only the identifiers get friendlier names; kSprungtore, for instance, still maps to the old "TdatEWSTAeForm" string.

The second half is the dependency. The forms only touch zustand() and dialoge() on the main window, plus whatever Dateiwahl needs. So the factory signature becomes Formkontext& → QWidget*, and each form constructor takes a Formkontext& and stores it as m_kontext. Those forms then include Formkontext.h and DialogDienst.h instead of TsysMainForm.h. Calls like m_haupt.zustand().versionBereit() and m_haupt.dialoge().meldung(...) become the same calls on m_kontext. This is what makes the forms constructible without a full main window.

Several other places must move in step. formRegistrieren in TsysMainForm has to accept the new factory type and pass it a Formkontext, probably one the main window owns or implements, which still needs a look. Dateiwahl needs a constructor overload that takes a Formkontext. Every one of the roughly thirty form classes registered here needs its constructor signature changed, not just the few evaluation and checker forms I have started on. Otherwise the template instantiation fails to compile. That failure is useful, because it points at every form I missed.

For tests, I want three things pinned down. First, every name the menu tree refers to has a registered factory, which catches drift between Datenbaum and FormulareRegistrieren. Second, the constant values equal the previous literals, so persisted per-form settings survive. Third, at least one form such as TaktAuswertungEinlesenForm can be built with a stub Formkontext, and EinlesenClick picks its message from versionBereit(): an information message when the version is ready, and a warning with Ok/Abbrechen when it is not.